The program's shared state object puts every piece of state side by side as one flat list of fields. The card database and set codes, the deck piles, what has been sent to the peer, the deck editor's state and the duel window's flags all sit at the same level. It is hard to tell which code owns which field, or what a routine really touches. I want this state grouped by concern so that each area of the program reads and writes only its own part. Behaviour must not change: start-up, lookup, deck hand-over and the duel should all work exactly as they do now.

Today `Tablewright` holds everything directly. The start-up tests read `tw().CardDatabase`, `tw().SetCodes` and `tw().AttentionShown` right off it. The editor and duel tests do the same with `DeckCards`, `DeckLoaded`, `SentCommands`, `BanList`, `SearchResults` and `LastDeckPath`. Nothing in the type says that `CardDatabase` and `SetCodes` belong to loading the set file, while `AttentionShown` belongs to the duel. So anyone reading `Main` or `LookupCard` has to trace by hand which fields each one uses.

The cause is only how the state is laid out; the logic is not at fault. So the fix is to gather related fields into named members. The card data goes into `cards`, the deck piles and their counters into `piles`, outgoing commands into `net`, editor state such as the ban list, search results and last deck path into `editor`, and duel flags into `duel`. I considered splitting these into separate objects passed around on their own. But every entry point already takes the whole `Tablewright` (`Main(tw())`, `LookupCard(tw(), ...)`, `IndexCardDatabase(tw())`, `RecountDeck(tw)`). Keeping that one handle and nesting the groups inside it gives the ownership boundaries without changing any function signatures. The form handles `FormA`, `DeckMaker`, `LoadSet` and `hax` stay where they are on `Tablewright`. The tests still reach them directly, and they are windows, not data.

Where each field goes has to follow who uses it. `CardDatabase` and `SetCodes` are filled together by the set-file load, so they share a group. `SearchResults` is read by `LookupCard`, yet it is the editor's search state, so it belongs with the editor even though lookup consults it. `DeckRemaining` and `DrawnCount` are what `RecountDeck` produces from `DeckCards`, so they travel with the piles. `AttentionShown` is a duel-window flag. It starts false after start-up and should stay false.

This is a mechanical rename, so every reader and writer of these fields needs updating. That covers the set loader and `Main`, the card index and lookup, the deck editor's hand-over and ban check, the recount, the stats that send commands, and the chat and net code that appends to `SentCommands`. The test fixtures need the same treatment. `TableFixture` and the helpers that seed the database or piles have to write through the new paths. The compiler will flag every old access, which makes the sweep reliable. I still need to look for any place that copies or resets the whole state, to be sure each group is reset too.

Some edge cases must not shift. An empty set file still gives an empty database with `SetCodes` holding just the empty string. A missing set file still leaves the database empty and no other window loaded. The start-up window check still sees a database of size 1 while loading. The lookup index must still notice a database that grew or was replaced, now that the vector lives one level down. `DeckCards[0]` still stays the empty slot after a recount.

For tests, the existing expectations should pass unchanged apart from the access paths, and that is what proves the behaviour was kept. The start-up test still expects ten database entries, the fusion flag on entry 2, empty records at 4, 5 and the end, and the six set codes in order. It also expects the loaded index to answer like a scan. The hand-over tests still expect the "loaded their deck" line in `SentCommands` only on success, and the recount tests still expect the same ordering and counts.